The audio engine's link to the sound settings, the shared music values and the window focus is made of nullable pointers that a separate call must fill after construction. Forgetting that call leaves the engine half-wired. An engine should not exist without these three records, and the code should stop guarding against them being missing.

Today AudioLink holds SoundSettings*, MusicShared* and const WindowFocus* that default to nullptr. Audio fills them through Link after a default construction. The readers cope in different ways. Open checks link_.sound for null before setting soundDisabled. StopThread checks link_.music before raising stopStream. Other MusicStreamer paths, such as RewindTrack, SetVolume and ServiceFade, just dereference the pointers. That mix means a missing Link call leads to a crash or to a silent skip, depending on the path.

I am making the three fields references and giving Audio a constructor that takes them and builds link_ from them. Link goes away, and so do the null checks. The clock and dialogs stay pointers, because they only arrive in Open. The header comment has to say which fields come at construction and which at open. Every caller that default-constructs Audio and then calls Link needs updating, including the fuzz SoundRig. It can build its Audio from its system member, but that only works if system is declared before audio, which I still need to check. Each `*link_.x` and `link_.x->` becomes `link_.x.` in MusicStreamer. Tests should pin down two things: a failed OpenDevice still sets soundDisabled, and StopThread still sets stopStream.